The mode driver that the bundled cipher bindings run their modes through can only be reached as an internal detail header and namespace. A binding written outside the library has to depend on internals to drive CBC, CFB, OFB and CTR over whole or chunked input. It should be public, included as quillon/mode_driver.hpp.

Today the nettle CipherEngine builds a ModeRun around nettle's mode functions. Its run and runLazy then call quillon::detail::runModeInto and quillon::detail::runModeChunkedInto, and copy the register out to ivOut. The driver lives in quillon/detail/mode_driver.hpp, which marks it as internal. Yet it is exactly what an outside engine author needs, since the engine contract in the BlockCipherKey header expects run and runLazy over chunked input. So I am moving the header to quillon/mode_driver.hpp, with its functions in the quillon namespace. I will not leave a forwarding header under detail, so there is no second spelling of the name.

In this file the include and the doc comment on ModeRun change. The two calls become unqualified. From inside quillon::nettle::detail, ordinary lookup reaches quillon. Whether nettle::detail declares anything with the same name that would shadow them still needs a look. The other includers, including NativeModes and its splitLike call, change the same way. The nettle and openssl bindings still need to build. A chunked-input test should show that a block split across two chunks gives the same output and IV as contiguous input.